The game's sound-effect call still takes Windows-style flags such as async and no-default, but the wave player never waits for a sound whatever flags it gets, and callers ignore its result. Make playing an effect take just the file name, so that call sites stop passing options that do nothing.

In Demoform, Timer1_Timer starts TXDEMO.WAV on tick 1 with platform::SoundAsync, unless NoPlayMode is set. Form_KeyDown plays Dummy.wav with SoundAsync | SoundNoDefault, relying on the comment's rule that a new sound cuts off the demo sound. Those flags suggest choices the player does not offer, since it returns at once in every case. I am dropping the flags parameter and the bool result from platform::PlaySound, so that the signature says what the player actually does.

The cut-off in Form_KeyDown needs no flag, because it depends only on a new sound replacing the one playing. I still need to check what happens when Dummy.wav is absent. The player probably names the refused file on stderr rather than playing a default sound, which would make SoundNoDefault pointless anyway. Every other caller and every test wrapper that uses the (const char*, int) form must move to the one-argument form, including PlaySound(nullptr) in teardowns.

A test should pin down that each call returns quickly, including the first one. For Demoform, compiling and the whole-game runs are enough.